The journal tests have grown harder to read than the code they check. Several re-derive their expected counts by replaying how the journal was filled. Each model test opens its own read store on the same journal. The fill helper bails out at many points. The curve check loops element by element. The received-listing test also evaluates the document, which belongs to a different test. I want the tests to state what they expect directly, share one reader on the filled journal, and keep each test to the one behaviour its name promises. No production behaviour should change.

Today `fillJournal` opens a `JournalStore` and returns 0 at four separate points: when open fails, when any plain run cannot begin or finish, when the known run cannot be written, and when its evaluation cannot be added. Each model test, `modelPagesThroughEveryRun`, `modelFiltersBySampleAndDate` and `modelShowsWhatTheRunWas`, builds its own `JournalStore` on `m_location` and opens it read-only. Two of them spell out the canFetchMore/fetchMore loop by hand.

The filter test is the worst case. It recomputes the expected count by walking every run index, rebuilding each sample id and start day, and applying the same since/until logic the store is meant to apply. That makes the test a second implementation of the filter rather than a check of it. I'll add a `runs` column with literal counts: `Runs / 2` for sample A, 1 for K-1, 0 for the unknown "a", 24 for a single day, 27 from day 18 on, and 8 for B up to day 0. The runs start hourly from 08:00 on day 0, and a short column comment will say so, so the numbers can be checked by hand. I'll drop the local `first` date too.

For sharing, I'll keep a `std::unique_ptr<JournalStore> m_reader` on the fixture and open it read-only in `initTestCase`, right after the journal is filled. The models then take `*m_reader`. A small free `fetchAll(JournalRunModel &)` replaces the repeated fetch loops. In `modelShowsWhatTheRunWas` I'll also wrap `setFilter` in QVERIFY, since its result is currently ignored there. For `fillJournal` I'll thread one `ok` flag through the loop condition and a chained `&&` for the known run. If anything fails, the rest is skipped and 0 is returned, and the comment will say that. I'll set up the evaluation before beginning the known run so the whole chain reads as a single expression. The paging test keeps its check that the known run comes first and that start times strictly decrease. I'll drop the id set: strictly decreasing starts over `Runs + 1` rows already rule out a repeated run, because every run starts at a distinct hour.

The `journalMenu` helper has one caller, so I'll inline the `findChild` lookup there. The curve check becomes one QCOMPARE against the literal points {0, 3.512}, {0.1, 3.6}, {0.25, 7.125}. That states what the chart should plot instead of echoing `KnownReadings` back through a loop. Those literals must match `KnownReadings` exactly, and I'll confirm them against its definition.

`receivedListingIsRecordedInTheWindow` currently evaluates the document and asserts the end reason, the reading count, the third reading and one evaluation. Evaluation of an opened run is already covered just above, so I'll narrow this test to what its name says. After Chart, it waits for the writer, looks up the run by `runOf(doc)`, and checks the kind is Report and the three readings compare equal as a vector. The check that the chart build has finished moves to the end, so the window is idle before teardown. This does lose the end-reason assertion in this test. That is acceptable if the session tests still cover it, but their own end-reason assertions are being trimmed alongside this, so I need to check whether Report as an end reason is still asserted anywhere.

The tests should still pin down the following. The model reports and pages through `Runs + 1` runs, newest first with strictly decreasing start times. Each filter yields its literal count, both in `totalCount` and after fetching everything, and every row matches the requested sample. The opened run plots exactly the three known points. A received listing is recorded as a Report run with its exact readings.